Reading a Grayjay sync record builds a full tree of the device's JSON in memory. A small gzip payload can inflate to millions of empty objects and cost hundreds of megabytes. Reading these records should keep memory close to the size of the text, whatever the text holds. Errors should stay short, and the deadline should still end the reading.

Today the records (150, 202, 203) are parsed through nlohmann with a custom SAX builder, StrictBuilder. It refuses duplicate keys, looks at the clock every 4096 values and quotes at most 200 characters of the device's text. But it still builds the whole document. So an 8 KB gzip payload that inflates to 2.7 million empty objects costs about 276 MB even though we keep only urls. Instead of trying to trim the tree, I'll move these records onto the project's strict reader in lib/base/strict_json.h. It walks the text once, skips unknown keys, refuses repeated fields and out-of-range numbers, and accepts arrays as objects. The records will be described as FieldSpec tables, and the deadline will be checked every 4096 list items. Errors will reuse the reader's own texts, cut to 300 characters, with line and column added when the error has a position.

One cost remains per record: visit_map allocates a vector<bool> for seen fields. That is an allocation for each of millions of tiny records, so I'll keep up to 64 fields in one word and fall back to the vector only above that. The header comment needs rewriting to match. The hostile-records test should run each record in a child process and check peak memory, with the gzip bomb as the key row. It should also check that errors stay short.